The main window's user-level tests have grown long and repetitive, and they are now harder to read than the behaviour they check. Several tests re-check things that other tests already cover: every unsaved-design question, window visibility, rule contents after a click. One assertion about the window fitting its screen depends on the size of the test machine's screen. I want these tests cut down to the behaviour each one names, so that a failure points at one thing and the suite stays easy to read. Every scenario should still be exercised, and the screenshot run should still produce its side-by-side preview image.

Right now `OpensWithEveryControlNamedAndItsInitialValues` also asserts that the window's geometry fits inside `screen()->availableGeometry()`. That check is about the test environment's screen as much as about the window, and it is the only reason `QScreen` is included. I will drop it and the include, so the test checks the named controls and their initial values and nothing else.

The unsaved-design test walks through cancel on new, open and close, then 否 on close. It carries a lot of scaffolding: an `ASSERT_EQ` on the entry count, a saved count of dialogs, a queued path for an open dialog that should never appear, `isVisible` checks, and a loop that checks the text and buttons of all three questions. What matters is that no file dialog opened, that exactly three questions were asked, that the design survived, and that 否 lets the window close. So I will assert `dialogs_.shown.empty()`, keep the count of three, check the wording once on the last question, and build the answers as three cancels followed by a No. The leftover-design test gets the same treatment. The shell script creates a `window-$$-abc` folder and copies a design into it. Because the shell that owned `$$` has exited, that folder reads as belonging to a dead window. I will drop the quoting and the pre-count of leftovers. One edge case stays: without quotes the script depends on the temp directory path containing no spaces. I will read the first question with `.at(0)`, so an empty list fails cleanly instead of being undefined.

The click-to-select test checks the same three things for two targets, so a loop over (x, y, row, expected `l_x`) tuples fits better. I also stop checking `rule_content`, because the row and the rule's own x already show which rule is selected and that the click position was not copied in. The extra picture rule can be appended as a plain CRLF line. This is fine as long as the line is ASCII. I still need to check that the file's encoding makes raw bytes equivalent to `Cp950Lines` for that line.

For the double-click on `l_del`, the table of timed events becomes an index loop. The timestamps have to keep the same shape: press at 0, release at +60, second press and double-click together at +180, release at +240. With base 1000 and steps of 60, subtracting one step at index 3 puts the second press and double-click together at +120 rather than +180. Clicking at (5, 5) instead of the button's centre is fine, because the point only has to land on the button. The Enter-on-add half keeps its count check and stops asserting the new entry's exact text.

In `Screenshots` I will use the existing `Choose` helper to pick each `preview_dpi` entry. I will size the composite from `picture1()`'s width and height, and drop the extra `window-preview-203dpi.png` grab. One risk: if the picture widget resized between the screen view and the 203-dpi view, the second half would clip or leave gray. I should confirm the widget's size doesn't depend on the dpi choice. I will build the output path by string concatenation on `out`.

The lower-level tests for label files, window events and the work folder are being trimmed in the same way. The lines here don't depend on anything those removed tests checked beyond `FindLeftovers` and `OfferLeftoverDesigns`, which are still in use. The tests still have to show, per scenario: no dialog behind a cancelled question, the design kept, the leftover offered and adopted, the right rule selected by a click, one rule removed per double-click, and both preview sides saved.